The benchmark harness reports only a single figure per run and cannot steer the reference server while it runs. That leaves us unable to summarise repeated measurements robustly, for example with a median or a tail percentile. It also leaves us unable to tell the running server to inject faults, such as failing requests at a given rate, in order to test how the engine copes with a bad network. We want the harness to offer robust summaries of sample sets and a way to send control commands to the running reference server and read its reply.

Today the harness can start the reference server on a loopback port, learn that port from its "listening" line, and stop it by closing stdin. Once the server runs, nothing talks to it except the child being measured. The harness also parses "key value" figures from child output but has nothing to reduce many samples to one number. The shared `kCourse` constant and the child-mode declarations for `PlayLesson` and `FirstFrame` also live in this harness. Those child modes are moving into their own header, and their signatures grow to take a rate and a stop time. So I am dropping `kCourse` here. I still need to check that nothing else references it.

For statistics I am adding `Median` and `Percentile`. Both take the vector by value so they can sort a copy, and both return -1 on empty input, matching the header comment. The median averages the two middle values for even sizes. The percentile is nearest rank: rank = ceil(p/100·n), clamped to at least 1 and at most n. That makes p=0 give the minimum and p=100 give the maximum. I prefer nearest rank over interpolation because it always returns an observed value, which reads better for latency tails.

For control, I am writing a small blocking HTTP/1.1 GET over a raw socket to 127.0.0.1 at the given port, with "Connection: close" so that `ReadAll` can read until EOF. Pulling in an HTTP client would be heavier than this small harness needs. The function returns the body only when the status line starts with "HTTP/1.1 200" and a header terminator exists. Otherwise it returns an empty string, and so do a socket or connect failure and a short write. The descriptor uses `SOCK_CLOEXEC` so spawned children do not inherit it, and it is closed on every path. Chunked bodies are not decoded, so the server probably needs to answer control paths with a plain body. I need to confirm that.

Tests should pin down the following. `Median` on odd, even and empty input. `Percentile` at p=0, p=50 and p=100 on small sets. `Control` returning the body on success and an empty string against a closed port or on a non-200 answer.